A host can now sit behind jump hosts, but when a host node hands its data out through the node's data object, only the port and host name go along. The jump route is lost, so whoever reads that data would try to reach the host directly. The route should travel with the host.

Today `CNodeDataObject::GetDataHere`, for a host node, writes the port as four little-endian bytes and then `host->m_bstrHost` through `WriteText`. `CHostNode` now carries `m_bstrJump`, and the dialogs, the group's add command and persistence all fill or keep it. This export is the remaining place where a host's connection details are described and the route is not. I will write `m_bstrJump` with `WriteText` right after the host name, with the host write wrapped in `RETURN_IF_FAILED` so a failure stops there. An empty route is written as empty text, so a directly reached host still gets a well-formed record.

I append the route at the end of the record. I do not add a second clipboard format, because the route belongs with the host and port it qualifies. Any code that reads this stream still needs a look. It has to read the extra text, and it must not choke on it or treat it as a leftover. A test should check that a host with a route such as "me@bastion:2222" produces port, host and route in that order. It should also check that a host with no route ends with an empty text field.